Archive writing and reading take the two archive keys as one raw 64-byte block, with the data key first and the manifest key second. Callers have to pack that block by hand, and nothing stops them from swapping the halves. The keys should be passed as a named pair with the data key and the manifest key kept apart.

Right now the format header defines key_block_size as 2 * key_size, with a comment saying the data key comes first and the manifest key second. ArchiveWriter::create and the reader functions take std::span<const std::uint8_t, 64> and slice it with first<key_size>() and last<key_size>(). Test helpers memcpy both keys into a block, and the fuzz harness hands out fixed_keys() as a raw span. Any caller that gets the order wrong ends up with archives that still look consistent but are keyed the wrong way round. I'm moving the writer and reader to an ArchiveKeys value with data_key() and manifest_key() accessors. That leaves no use for key_block_size, so I'm dropping it instead of leaving a constant that describes a layout nobody builds anymore. key_size stays, because the per-key spans still use it.

Every caller that builds a 64-byte block has to change: the round-trip test, the fuzz helpers, and the reader, which I'm folding into an ArchiveReader that holds the keys. I should also check for any leftover references to key_block_size. A round-trip test should confirm that the data chunks are sealed under the data key and the manifest under the manifest key.